Merging large texts with many variable references is slower than it should be, and a merge is run often, for example each time a page is made again. Every reference costs a fresh read, a conversion of the name to text, a lookup and a conversion of the value back to the code page. Plain text is also copied through an intermediate buffer. I want the merge to run noticeably faster with byte-for-byte the same output. A variable changed between merges, or set by the lookup handler during a merge, must still count at once.

Today mergeStreams works on a plain QIODevice. It calls FindInStream to move the device past the next start delimiter. copyRange seeks back and pushes the skipped text through a 64K chunk buffer, then the device is searched again for the end delimiter. valueOf then seeks to the name, reads it into a new QByteArray, decodes it with windows1252, looks it up through m_vars->Find and hands back a QString that mergeStreams encodes again before writing. So each reference costs several seeks, three allocations and two code-page conversions, and every plain byte is copied into the chunk before it reaches the ResultWriter.

The source is already read through a SourceWindow that holds a window of the device in memory. I want to work on that window directly. I'll add a bytesAt that returns a view of the bytes from a position, at least a requested minimum of them, growing the window when needed. With that, copyRange writes straight from the view, and a new findIn runs indexOf over each view. Each further window starts delimiter.size() - 1 bytes before the end of the last one, so an occurrence across the boundary is still found. Because bytesAt guarantees at least delimiter.size() bytes while that many remain, the step forward is always at least one byte. An empty delimiter finds nothing. I could keep FindInStream and only enlarge the chunk, but that keeps the read-and-seek pattern that costs most, so I track offsets myself. The loop now runs on `copied` rather than the device position, and at the end I seek the source to `copied` so it is left just past the merged text.

For lookups, valueOf becomes writeValue, which writes the value itself. It takes the name as a view via windowBytes with the name's full length as the minimum, so a long name is whole in the window. It asks the variable list for FindEncoded on those raw bytes, which returns the value already in Windows-1252, and writes it as is. Only when nothing is found and OnLookup is set do I decode the name, call the handler and encode its answer. The early return for names longer than LongestName with no handler stays, so such names are still never read.

The variable list needs FindEncoded: an index of case-folded names and pre-encoded values, built lazily and thrown away on every change. Rebuilding it after changes matters. A SetVar between merges, or inside OnLookup during a merge, must be seen by the next lookup. The header gains the new members and SourceWindow gains bytesAt. I still need to check that the code calling mergeStreams passes the SourceWindow rather than the device it wraps.

Behaviour to keep: an unmatched start delimiter is dropped and the rest copied unchanged. An unknown name without a handler writes nothing. A found name never reaches the handler. Progress is still reported per reference and ends at 100, now measured from `copied`. Windowing edges need care too: a delimiter split across two windows, a name longer than the current window, and text ending right after a delimiter. When bytesAt fails I throw the same "read the merge source" error as before.

A test should pin down that changes count at once. Merge once, then change an existing variable and add a new one, and merge again. Add a handler that sets the looked-up name, and check that a later reference with different case finds the value the handler stored. The existing tests on case, order, streams and merging from the stream's position should pass unchanged.